The CraneReport test TableByXRowsBoldAndHiddenColumns does not compile. The header-row checks compare against a conditional choice between two cell lists, and the assertion macro rejects them. The test should build and check the same expectations as before, so the table test suite can run again.

The two EXPECT_EQ checks on rows[0].cells and rows[1].cells pass a ternary whose branches are braced Cells initializers such as Cells{"Bei x=", "", "N"}. The preprocessor only treats parentheses as grouping when it splits macro arguments. Commas inside braces count as argument separators, so EXPECT_EQ sees far more than two arguments and the file fails to build. The logic itself is fine: with two series an empty middle column appears, otherwise just "Bei x=" and "N", and the units row follows the same pattern.

The smallest fix is to put the whole ternary in parentheses, which makes it a single macro argument. I could hoist the expected Cells into named locals first, but that adds lines and changes nothing else, and the parentheses keep the expectation next to the check. The other assertions in the test, including ASSERT_EQ on rows.size() and the column index n, have no braced commas and need no change. Other call sites elsewhere that pass braced lists straight into these macros probably deserve a look for the same problem.